Several GL scene tests each build the scene's output target by hand. They acquire a depth texture and an RGBA32F colour texture from the global texture pool, wrap them in a RenderTarget and attach the colour on slot 0. These four lines are copied across the logo golden test, the water test and other fixtures. I want one shared way for tests to get the target the application's scenes render into, so the copies cannot drift apart.

Right now the logo golden test fills a stack RenderTarget named out from a depth texture and a colour texture taken from g_texturePool. It hands &out to ParticleLogoSDF and keeps the colour handle for reading pixels back. The water test and two fixtures repeat the same acquire and attach steps, and they differ only in whether the target is a local, a raw pointer or a unique_ptr. I'll move those steps into a free helper in the vtest test-support code next to GLTest. It returns a newly allocated FW::RenderTarget and writes the colour texture through an out-parameter, so every caller keeps its own colour handle for downloads. I'm not making it a fixture method because the golden and water tests are plain TESTs with their own window. Returning a pointer lets the fixtures keep their raw or unique_ptr members as they are. In the plain tests I'll hold the result in a std::unique_ptr and pass out.get() to the scene constructor, which means including <memory>.

The helper still needs g_texturePool to exist before it is called, so I'll note that in the header comment. Every caller already creates the pool first. The header only forward-declares FW::RenderTarget and the .cpp includes RenderTarget.hpp. The tests keep their current behaviour, so the existing golden tiles and the pictures the water test compares should still pass without change.